Two benchmark sources each define their own helper that reads the calling thread's CPU time through the same POSIX clock. One returns nanoseconds and the other returns seconds, so the two copies can drift apart. The live-step benchmark also repeats the same steady-clock "nanoseconds since start" conversion at four places. I want one shared way to read thread CPU time, used by both benchmarks, and far less repeated timing boilerplate. Every benchmark must still measure and report exactly what it does today, in the same units.

Right now the live-step benchmark has a local `ThreadRunNS` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns nanoseconds. `RunLiveSteps` samples it around `dataset->updateLiveData()` and pushes the difference into `stepRunNS`, which later feeds the replay and ratio reporting. The logging benchmark has a near-twin called `ThreadSeconds` built on the same clock, but it returns seconds. Both files include `<ctime>` only for these helpers. Separately, the live-step file spells out `duration_cast<nanoseconds>(steady_clock::now() - start).count()` wrapped in a `static_cast<double>` in four places: `ChainedProductsPerMicrosecond`, `ReplayAsArithmetic`, the warm-up loop in `RunLiveSteps`, and `BM_LiveIndexGrowthStep`.

For the thread clock, I'll move one function into a small shared header in the `qel::bench` namespace and have both files use it. I have to pick a unit. Seconds suits the logging benchmark, which sums per-thread CPU time, and the live-step benchmark has only one call site that needs nanoseconds. So the shared function returns seconds, and that call site multiplies the difference by 1e9. I subtract first and scale second, so the large absolute value never gets multiplied. A thread's CPU time since it started is small, so a double in seconds keeps sub-nanosecond resolution, far finer than this clock delivers. The rounding differs slightly from the old integer-to-double path, but not in any way the benchmark can see. I rename the local to `ranNS` so the unit stays obvious where it is pushed into `stepRunNS`.

In the logging file I'll keep the short name with a using-declaration and move the "CPU time, not wall time" comment there. Its call sites then stay untouched. I'll drop `<ctime>` from both files, since nothing else in them needs it. The new header has to be reachable from the benchmark target's include paths, so I still need to check the build files. Any other benchmark that grew its own copy of this clock read should probably switch over too, and that needs a search.

For the steady-clock repetition, I'll add a local `NanosecondsSince(start)` in the anonymous namespace that returns a double. I considered returning a `std::chrono` duration instead. Every caller immediately needs a double, either for `std::min`/`std::max`, for accumulation into `steadyNS`, or for `push_back` into a vector of doubles. A duration would just move the cast back to the callers. The helper is specific to this file's needs, so it doesn't belong in the shared header.

One place deliberately stays as it is. In the measured loop of `RunLiveSteps`, `elapsed` is captured right after `updateLiveData()`, before the second thread-clock read and before the allocation bookkeeping. Turning that into a later `NanosecondsSince` call would fold that extra work into the wall-clock figure. So that line keeps its explicit `now() - start` and the existing conversion when pushing to `stepNS`. The order of the reads around the step also stays the same: allocation count, thread time, then steady clock.

A test here mostly means the benchmarks build and report the same quantities as before. `stepRunNS` entries must still be nanoseconds, on the same scale as `stepNS`, so the replay's iteration count (`ns / 1000 * perMicrosecond`) and the ratios come out unchanged. The logging benchmark's summed CPU seconds must also be unchanged. A quick check is to run both and confirm the reported magnitudes match the previous runs.